Seller keys, and probably user passwords too, keep whatever hash form they were first saved with. A key saved by an earlier version, in the first hash form with 60,000 iterations, or in the current form with fewer iterations than new keys get, stays that way indefinitely. Nothing brings it up to date unless someone retypes it through the seller screen. We want every key that is accepted at the moment it is typed to be stored again in the current form. A wrong key must leave the stored value exactly as it was, and an up-to-date key must not be rewritten on every check.

Right now `sales::checkSellerKey` reads `CampoExtra1` for the seller. An empty value accepts only an empty entry. Otherwise it returns whatever `vt::verifyPassword` says. The stored value is never touched, so an old hash stays old. `vt::verifyPassword` still accepts both the earlier `pbkdf2-sha256$60000$...` form and the current `$pbkdf2-sha256$i=...$` form. Only the seller screen produces a fresh hash, when a key is typed there.

The only moment the plain key is available is when someone types it, so renewal has to happen inside the check. A bulk migration cannot do it. After a successful verify, I ask `vt::passwordNeedsRehash(stored)`. If it says yes, I store `vt::hashPassword(typed)`. I call `q.finish()` on the select before issuing the UPDATE so the open result set doesn't get in the way. The UPDATE also matches `CampoExtra1 = :anterior`. That way, if someone changed the key through the screen in the meantime, the new key is not overwritten by a hash of the old one. I catch `vt::DbError` around the write, log it under `lcSales`, and still return true. The old hash still verifies, so a failed renewal must not refuse a key that was correct. The login path for users probably needs the same treatment in its own code. Its tests expect `entrar` and `cambiarUsuario` to renew earlier hashes too.

Edge cases. A wrong key returns false before any write, and the row stays byte-for-byte the same. An empty stored key returns early, as it does now. A key already in the current form at the current iteration count should not be rewritten. The test checks this by running the check twice and comparing the stored value. A key in the current form with too few iterations counts as needing renewal, just like the earlier form.

Hashing at the real cost makes these tests slow, because every seller saved or checked gets hashed. In `initTestCase` I set `vt::setPasswordIterationsForTests(2000)`. For the "few iterations" row I use a stored hash in the current form at 1,000 iterations, below that setting, so it has to be renewed. Assertions should not hard-code an iteration count. A small `currentForm()` helper builds the expected prefix from `vt::passwordIterations()`. Where the existing tests only asked `vt::isPasswordHash`, the seller-key and key-change tests now require that prefix. That is stricter: a newly typed key must come out in the current form, not just in some valid form.

The new data-driven test `earlierKeyHashRenewedOnSuccess` inserts Ana directly with a fixed stored hash. It then checks the accept/refuse result. On refusal, the stored value must be unchanged. On acceptance, it must start with `currentForm()`, a second check must still succeed, and that second check must leave the value alone. The rows are the earlier form with key "1234", right and wrong, and the few-iterations form with a non-ASCII key, "Ñandú 7". The non-ASCII row shows that the text encoding survives the renewal.

Elsewhere, the sales screen's payment-refusal test can seed Ana with the earlier hash. It can then assert that after the accepted key the stored value begins with the current form at 600,000 iterations. The users screen and login tests get a reduced iteration setting too, of 1,000, and prefix checks. A successful login or user change renews the earlier hash, a wrong password leaves it alone, and the next login leaves the new hash alone.